The codebase's source formatting is inconsistent. Some long declarations run past the line-length limit, and short ones are wrapped for no reason. The whole codebase, this editor header included, should follow one uniform formatting style so that later diffs stay limited to real changes.

This header declares the private builders of ModuleEditorFromXml. The createSwitch declaration sits on one line that runs too long. The finishControl declaration wraps its final two parameters onto separate lines even though they fit together on one continuation line. Other files show the same pattern. Some constructor initialisers and base-class lists are broken across lines with no need. Some long calls overflow. The processor's one-line getters put their bodies inline, which clashes with the rest of the code.

I plan to reflow these by the same column limit and brace style everywhere, rather than fix single lines by eye, so the result is repeatable. The only change in this header is line breaking. No parameter, type or comment text changes, and the declarations must still match their definitions in the source file. The test is that the project builds unchanged and that running the formatter again produces no further edits.